The metrics file builds each one-series counter or gauge family with its own private helper. That helper lives in an anonymous namespace, so any other part of the program that wants to publish a single counter or gauge has to write the same few lines again. The gauge/counter choice and the label handling would then drift apart between copies. I want one shared way to build such a family, kept with the other exposition code, and this file should use it. The published metrics must stay exactly the same: same names, help texts, types, values and labels.

Right now `metricFamilies` builds its fixed families through a local `single` helper in the anonymous namespace. The helper takes a name, a help string, a `MetricType`, a double and an optional label list. It fills `counter.value` when the type is `Counter` and `gauge.value` otherwise, then wraps the one `ClientMetric` in a `MetricFamily`. The callers are `ventiscope_build_info`, `ventiscope_node_info`, the sampling counters, the last-pass duration, and, when `counters.historyRows >= 0`, the two history figures. It works, but nothing outside this file can reach it. The exposition module is where the Prometheus text is produced, so it is the natural home.

I will move the helper into the exposition code in the `vs` namespace as `singleMetric`. Its body stays the same, its declaration gets a short comment, and the labels default to an empty list in the header. Then I include "publish/exposition.h" here, delete the local `single`, and rename the calls. I am keeping the signature word for word, including the `const char*` name and help and the branch on `Counter`. That keeps every call site a plain rename and leaves the output unchanged. I considered a richer builder, or separate counter and gauge functions. Either would mean reworking every caller for no gain, and a caller could pick the wrong one where today the type argument already decides.

Some things to watch. The default argument must exist only in the header declaration, not in the definition, or it will not compile. Every type other than `Counter` still lands in the gauge slot, the same as before. That is correct for the gauges used here, but a summary or histogram passed in would be silently wrong, which the existing helper also allowed. The `gauge` helper that stays in this file is a different thing: it builds a single `ClientMetric` for a family that holds several series. It stays local because it is only used to fill the per-stick families. I need to check that nothing else in this file still refers to `single`. I also need to check that no other translation unit already defines a `singleMetric` in `vs`, since that would clash at link time.

The continuation lines under the renamed calls were indented to line up with the old, shorter name. They will now be slightly off. That is cosmetic, and I can leave the formatter to sort it out. The ordering of the `all` vector does not change, so the exposition text keeps its family order.

A test should build `singleMetric` for a counter and for a gauge, each with and without labels. It should check that the value sits in the right field, that the labels come through in order, and that the family has exactly one metric. It is also worth rendering `metricFamilies` through `exposition` and comparing the output against the text from before the move. That pins down names, help text, types and the `historyRows` guard, and proves the refactor publishes the same thing.